Today the simulated board devices decide what to do with a request by using the command codes, magic value and reply builders from the client-side protocol headers. A change to those headers would therefore also change the simulator, so the simulator can no longer catch client mistakes. The simulator should own its own idea of the board's wire codes, so it stays an independent reference for the protocol.

The firmware-config simulator switches on fwconfig::kReadCommand, kWriteCommand and kSaveCommand. It stamps replies with protocol::kPacketMagic and builds the save acknowledgement with protocol::acknowledgement. The whole simulator is written this way: the board, the gateway config and the flash model all take codes from the same headers the client sends with. If someone changes a code in fwconfig, the client and the sim move together and no test notices. I want the sim to compare against its own table, which will probably be a BoardCodes header with board::kConfigRead, kConfigWrite, kConfigSave and kMagic. It should also have acknowledgement and errorReply helpers that supply the magic themselves.

I keep the layout details, such as fwconfig::kMessageSize and the readReply builder. Those describe the structure of the frame, not which command it is, and copying them would only add noise. The short-write rule stays as it is: a write shorter than kMessageSize gets no reply, and no write is ever acknowledged. Tests should pin down that a read returns the stored pins and options under the board magic, that a short write leaves the state unchanged, and that a save gets an acknowledgement for the save code. The board, the gateway config and the flash model need the same switch to the shared header.